The averagePayment field in both the plan JSON and the what-if outcome JSON is produced differently from every other amount. It is pre-rounded to four decimals through its own format string. It should be emitted exactly like the other amounts so consumers get consistent values.

Today both PlanJson and OutcomeJson build averagePayment by first calling FormatAmount(summary.averageMonthly, "0.0000") and passing that result to AmountJson. Neighbouring fields such as minPayment and the opening balance hand their values straight to AmountJson. The comment in PlanJson justifies the special case because the average is a quotient. Still, the hard-coded pattern means this one field is rounded and typed by its own rule and not by whatever AmountJson applies to amounts. It probably also means the value is rounded twice. I'll drop the pre-formatting in both places and pass summary.averageMonthly directly, and I'll delete the now-misleading comment.

I still need to confirm that AmountJson accepts averageMonthly's type directly. I also need to check how it treats a quotient with more digits than an amount normally carries, since that precision is now its job. Any other caller that pre-formats this value probably needs the same treatment. A test should compare averagePayment against minPayment's representation for a plan whose average does not divide evenly, in both outputs.